The test sources are still wrapped for an older, narrower line limit, while the project's formatting settings now allow a wider one. Running the formatter therefore rewrites these files, so any later edit to a test carries unrelated layout noise, and a formatting check would flag them. I want the D1 normalize and chunking tests, and the other delivery and status test files, brought in line with the current formatter output. Test behaviour must stay exactly the same: only whitespace and line breaks move, so reviews stay clean and the format check passes.

The tests in this file, such as D1Normalize.MovesEscABehindFollowingEscE, D1Chunks.CutBeforeTheSixtyFourthLine and D1Chunks.RasterDataHoldingSynNeverMovesACut, are wrapped at a width of about 100 columns. Expectations like the `chunk_sizes(split_d1_chunks(...))` comparisons are split so the expected vector sits on its own continuation line, and the `job` built with `cat` and `repeat(line, 130)` spans two lines. With the wider limit now in the formatter settings, probably 120, the formatter joins these statements onto one line. Until the files match that output, every formatter run produces churn unrelated to the edit at hand.

The fix I choose is to run the formatter over the test sources rather than re-wrap them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Loosening the settings to accept both layouts is not possible in any useful way, because the formatter produces one layout for a given limit. So the other test files change at the same time: the session, LW550 job, D1 delivery and print-engine status tests.

In the case tables the formatter treats a brace-enclosed entry as a whole. If an entry fits within the limit it is put on one line, as "the second ESC A of two moves" now is. If it does not fit, each member gets its own line, so "inside a raster line: data, not commands" and "after the raster line" end up with the name, input and expected bytes on separate lines. The same happens to the long cases in the D1 delivery test and to the designated-initializer `EngineReply` in the status test. I check that every entry keeps its members in the same order. A reordering there would silently swap input and expectation.

The one spot that needs real care is the print-engine status expectation written as "0\xE2\x80\x93" "5)". The literal is split on purpose: a hex escape keeps reading hex digits, so joining the two parts would make `\x93` take in the `5` and change the bytes. The formatter moves the second part to its own line, which is harmless because adjacent literals still concatenate. I make sure nothing merges them into a single literal, by hand or by tool.

Nothing beyond layout should change. No byte value, no count such as `Bytes(64, 0x16)` or the limit argument `1` to `split_d1_chunks`, no expected size list like `{65, 1}` or `{2, 1}`, and no message text is touched. The comments above the tests stay as written, since the formatter does not reflow them here. I still need to look at whether any other sources in the project were wrapped at the old width and were missed, so the whole tree agrees with the settings at once.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite compiles and passes with identical results, in particular the status refusal case for "state 6" with its split literal. I also check that a second formatter run leaves every file unchanged, which shows the tree has settled at the new width.